Object placement with an unreachable or impossible spot wastes a lot of time, and per-player blocks behave unfairly. When a block asks for something on every player and the first player's area has no room, the run of failures carries over to the next players, so they can end up with nothing even when their own land has space. Impossible blocks also keep trying long after it is clear nothing fits. I want each player judged on its own and hopeless blocks to give up sooner. The report should still count every group that was wanted, tried or not.

Right now `place` keeps one `failures` counter for the whole block, shared by every set. The per-player loop never resets it, so once one player's groups reach `kFailuresInARow` (64), every group for the players after it is skipped. Skipped groups still go through the loop: `++report.groups` runs and then `continue`, so the count stays right but the loop keeps walking. Each failed group has already spent up to `kAttempts` tile looks, so 64 failures in a row is a lot of work before the block gives up.

My plan is to move `failures` inside the per-set loop so each player starts fresh, and to pick the limit by rule type. Per-player blocks give up after `kPlayerFailuresInARow` = 2, and other blocks after `kFailuresInARow`, which drops to 16. I am not raising the look budget instead, because the problem is the shared counter and not a lack of budget. Since each group still gets up to `kAttempts` tries, a spot that is only scarce is still found. When a set stops, whether from a missing origin, the failure limit or passing `allowed` looks, I add the remaining `rule.groups - g` to `report.groups` and break. The report then still counts every wanted group. The early check for `origin < 0` also moves ahead of the increment, so the totals are unchanged.

While I am in `place`, I want to parse `ObjectStyle` once per block and keep it on the report as `report.style`, deriving `rule.water` from it. That lets `ReadRule` drop its own parse. The preview colour code can then read `style.rgb` from the block report instead of re-parsing the name for every object. `ObjectBlockReport` needs the new field. Tests should pin two things. A per-player block where player 1 has no room must still place for player 2. `report.groups` must equal sets times groups even when giving up early.